Knob writes under /proc/sys/kernel take any integer today: a typo such as 2 or -1 in trace_enabled or mcount_enabled is stored silently, and the hooks then follow a value that means nothing. Out-of-range writes should fail with EINVAL and leave the knob untouched. The two latency knobs should accept only non-negative µs, and the rest only 0 or 1. Writing an arming knob should also bring back hooks that were removed while the tracer sat idle.

Right now knob_handler parses with proc_dointvec, which checks no bounds, so whatever integer is written lands in knob_values. The hooks then test `knob(...) == 1`, which means a 2 quietly counts as off, and a negative latency threshold is never caught. I am switching the handler to proc_dointvec_minmax. In knobs_register I set extra1 to SYSCTL_ZERO on every entry, and I add a small knob_max helper for extra2. The helper returns SYSCTL_INT_MAX for K_PREEMPT_MAX_LATENCY and K_PREEMPT_THRESH and SYSCTL_ONE for every other knob. A rejected value gives EINVAL and the stored integer stays as it was. I still need to check what the code after the handler call does with a nonzero ret, because a failed write ought not to log or resync as if it had succeeded.

sync_hooks changes signature: its argument now means rearm rather than unloading, because hooks can now be parked after disarm_ms of idleness. The handler passes arming_knob(k), so only the trace, user-trigger, wakeup-timing and mcount knobs unpark the hooks. Tests should cover three cases. Writing 2 or -1 to trace_enabled fails and keeps the old value. A large positive preempt_thresh is accepted. Writing an arming knob while the hooks are parked re-registers them.